Loading a snapshot file takes too much on trust. A huge `.snap` file, say a few gigabytes of zeros or a short header followed by padding, can make the loader use memory in proportion to the file, and it may accept a body that this program would never write. Legacy JSON snapshots have the same gap, and a doubtful one can still be converted into a binary twin. Loading should use only as much memory as the body really needs and ignore anything after a complete body. Files that fail this check should be refused with "not a snapshot written by this program".

The store already caps legacy JSON at 32.0 MB (33,554,432 bytes) and reports the size when a file goes over it. The binary path has no matching guard that I can rely on. Counts and lengths come straight from the file, and a file of zeros decodes as a plausible value: an empty drive, a time of 0, and empty lists. So the loader can take a meaningless file as an empty snapshot, and how much it reads or allocates for a large file still needs a look. A complete body followed by trailing bytes should load, because only the body matters.

I want two properties, and one test should pin both. First, loading reads only what the body describes, so live memory stays small however large the file is on disk. Second, the decoder believes only bodies that `write_snapshot_binary` could have produced. The binary tests now refuse an empty drive, a timestamp of 0 and two sibling folders with the same name, and they no longer build snapshots with an empty drive. The store should return that refusal as the single message "not a snapshot written by this program", not as a decoding detail.

For the store test I use sparse files. I write a head with `write_file_replacing` and then call `fs::resize_file` to 3,900,000,000 bytes, which costs no disk space or time. I build three cases. The first is zeros only. The second is the first 37 bytes of a real body, which covers the drive, time, total and skipped fields, followed by zeros. That one must be refused, probably because a total of 3,000 with nothing under it is not something the writer produces. The third is a whole body followed by zeros, and it must load equal to `real`. I measure each load with the `allocation_peak` helper and require the peak to stay below 1 MiB. Comparing peaks is more reliable than timing, and it catches a loader that reads the whole file or trusts a giant count.

Legacy files need the same check. A JSON snapshot should be believed only when its binary twin would be. I take three inputs that are valid JSON but unbelievable snapshots: an empty drive key, a time of 0, and two top folders both named "A". Each must be refused with the same message. None of them may leave a `.snap` twin behind, so the conversion has to validate before it writes anything, not after.

There is a wrinkle in reusing the file. The legacy loop writes each JSON case over the same path, `c_1700000000_0D00.json`. If a `.snap` twin appeared, that would be exactly the failure under test, so the `fs::exists` check after each load stays meaningful. Other fixtures that relied on an empty drive or a zero time need a real drive and timestamp, as `deep_snapshot` now sets. The scheduler tests that now stamp only after a save are a separate matter, and I will not let this test depend on them.